tarnsig can encode, decode, list, match and check signature databases, but it has no way to bring a device prefix's installed VirusDB.dat up to date from the update server. Users have to fetch and copy the database by hand. tarnsig should update the installed database itself, and only when the server's version is newer. It should honour the usual prefix, server and proxy settings from the environment. The exit status should tell a script whether the update succeeded or failed, and a failed update must leave the existing database untouched.

Today kVerbs is a constexpr std::array of six Verb entries: encode, decode, list, match, match-batch and check. Each entry holds a name, an argument synopsis, a description and a Run function, and UsageText probably builds its verb list from this table. The exit-status line in the help covers only 0 and 2. I'll add an update verb dispatching to a new RunUpdate, declared in the verbs header next to the others, which means growing the array size to 7. It takes no positional arguments, so its synopsis is empty. Everything it needs comes from the environment: $KESTRELVOX_PREFIX (defaulting to ~/.kestrelvox), $KESTRELVOX_UPDATE_URL given as scheme, host and port, and $http_proxy or $HTTP_PROXY, with no proxy meaning a direct connection. I'd rather not add flags, because the whole device tooling already keys off these variables.

The help text needs to say what update does. It replaces <prefix>/store/Program Files/Quellbrin/VirusDB.dat only when the server's version is greater than the local one, and it writes its messages to stderr. Its exit statuses also differ: 0 when the database was replaced or is already current, 1 on failure, and 2 still for usage errors. The header comment should mention the extra 1 as well. Tests should pin down several things. An equal or lower server version must leave the file unchanged and exit 0. Any network or parse failure must exit 1 and leave the original file byte-identical. The lowercase proxy variable should probably take precedence over the uppercase one. Finally, an unset prefix should fall back to ~/.kestrelvox.